Producing records for a slice is slower than it needs to be when most of the slice is unchanged. The current loop checks every 64-byte stretch with our own comparison before it looks at anything in detail. A typical slice of a block has only a few scattered edits, so most of that checking finds equality and yields nothing. Large unchanged regions should be skipped far more cheaply. The records written, their order and the returned size must stay exactly the same.

Today PutSliceRecords walks the range from `from` to `end` in kStretch-sized steps. It calls StretchEqual on each stretch and takes apart only the stretches that differ, word by word. A byte loop handles the tail. The function writes into block.records and returns the number of bytes written. For mostly unedited data it therefore makes one StretchEqual call per 64 bytes over the whole slice. I expect the library's memcmp to pass long equal runs faster than our per-stretch test.

My plan is to add a coarser outer layer. I move the existing stretch, word and byte logic into a helper, PutSpanRecords, which takes the output pointer and returns the advanced pointer. PutSliceRecords then steps through the range in kSpan chunks of 1024 bytes. It skips any chunk that memcmp finds equal and hands the rest to the helper. I keep the stretch layer inside the helper rather than calling memcmp on every 64 bytes. A 1024-byte span holds sixteen stretches, so the finer check still pays off once a span is known to differ. I could also widen kStretch, but that would make every differing region coarser, while two levels cost little.

Edge cases: the last span is clipped with std::min, so a range that is not a multiple of kSpan still ends correctly. Inside the helper the stretch loop and tail byte loop handle a short span as before. Because spans are processed in order and the pointer is threaded through, record order is unchanged. The file probably needs `<cstring>` and `<algorithm>` included. A test should compare output with the old behaviour for edits at span boundaries, at the last byte of a short final span, and for a slice with no edits, which should produce zero bytes.